List rows in the collection window can draw their title and subtitle in a font, or with a gap, that differs from what the model measured when it computed the row's height. The QML side picks its own sizes and weights. At larger text sizes the row's texts then overflow or leave gaps, because the height was made for different fonts. The row should draw its texts in exactly the pixel size, weight and spacing the model measured, at the user's preferred text size, so the drawn content fits the height the row reserves.

Today `cellContentAt` builds the drawn list configuration. It forces one line each for the title and subtitle, reserves artwork room when there is no image, and stores `rowHeight` from `fittedHeight` using the shared TextMeasurer and the environment's preferred content size category. That is all the QML delegate gets about layout. The delegate has to choose its own fonts and the gap between title and subtitle. Nothing ties those choices to the fonts `fittedHeight` measured, so the two can drift, most visibly as the content size category grows.

The clean fix is to hand QML the faces the measurer actually used. `QtTextMeasurer::qfont(font, category)` already turns a platform font and a category into a QFont. So I'll take its pixel size and weight for the text and secondary text properties, and pass them along with `textToSecondaryTextVerticalPadding` as a map under a new `textLayout` entry in the cell content. A new `TextLayoutRole` exposes it. I could have mirrored the font tables in QML or exposed a font per text style, but either would duplicate the mapping and could diverge again. Deriving the values from `qfont` means one source of truth. The weight goes out as the int of QFont's weight, which the header comment describes as QML's Font.Weight.

One detail sits in the measurer itself. QML Text items round their height up to whole pixels, while `lineHeight` and `measure` used fractional `lineSpacing`. A row measured that way would come out slightly shorter than its drawn texts. So the measurer rounds line spacing up with `std::ceil` in both places. That keeps `rowHeight` consistent with what the delegate draws once it uses these fonts.

Edge cases: rows without content never get a `textLayout` entry, so the role returns an empty QVariant. QML must treat that as empty and fall back. I'm computing the category once and reusing it for both the height and the text layout, so the two can't disagree. The map is cached with the kept cell just like `rowHeight`. It is computed inside the same block, so it is probably invalidated whenever the cell content is rebuilt, which I should confirm covers trait changes. The delegate QML has to read `textLayout` for its Text items' `font.pixelSize`, `font.weight` and spacing. That file still needs updating.

Tests should pin that `lineHeight` returns whole pixels at several categories, including AccessibilityLarge, and still grows with the category. For the model, a test should check that `textLayout` carries the sizes and weights `qfont` gives for the row's fonts at the current category, plus the padding value, and is empty for rows without content.